At start-up the debug window always appears, even when the debug window option is off, and the main window has no debug menu to go with it. The option alone should decide whether the debug window shows, and a debug menu should be there while the option is on. The rules file, the window-placement store and the column-width store are also out of reach from the main program object: they cannot be shared, swapped in tests or reused. The plain notices the user sees should all go through the one notice hook.

Right now `Create()` builds `TfrmDebug` and calls `show()` on it straight away, then registers it as a settings sink. The sink comment says the options put the window on the screen or take it off. But the unconditional `show()` means it flashes up on every start, whatever the option says. I'll drop the explicit show and let the settings sink decide, so the window stays hidden while the option is off. The other half of that feature is a debug menu in the main window, shown while the option is on. `MainProgram` will own it as `m_debugMenu` with a `debugMenu()` accessor, built in a new `createDebugMenu()` called from `Create()` after `connectRules()`. It listens to settings like the other windows, so the destructor has to call `removeSink` on it before it goes away, alongside the summary, window and debug sinks.

Member order matters for teardown. I'll declare `m_debugMenu` after `m_window`, so it is destroyed before the window. The menu probably hangs off the window's menu bar, so that order is the one I want.

Rules loading currently builds a throwaway `RulesFile()` in `Create()` and calls `loadAtStartUp` on it. That leaves nothing to hold on to afterwards, so nothing else can save through the same object or point it elsewhere. I'll make it a member, `m_rulesFile`, exposed as `rulesFile()`. The placement and column-width stores get the same treatment. `TfrmMain::Services` will let a caller pass them, with null meaning the files in the per-user folder. If `MainProgram` owns default `PlacementStore` and `ColumnWidthStore` members, the constructor can fill the null service pointers with them. Then the window and the program always agree on one store, and `placements()` and `columnWidthStore()` can dereference the service pointers without checks. This is better than letting the window make its own private defaults, because tests and other code can reach the program's copy. Those two includes move out of the source file into the header, since the members are held by value.

The notice fallback is an inline lambda in `Create()` that falls back to `QMessageBox::information` with the title "Wirevane 3.0". That logic will also be needed for the alert restored from the tray, so I'll pull it into a private `tell()` that uses the notice hook when one is set and the message box otherwise. The rules-file `NoticeSink` then just forwards to `tell()`. The hook's comment should say it covers both uses now.

I'll forward-declare `TDebugMenu` in the header and include its header only in the source files that build it. One thing to check: `m_services` is a copy of the services struct. Filling its pointers in the constructor body is fine as long as `TfrmMain` is built later from `m_services`, which it is in `Create()`.

Tests should pin down several things. With the debug window option off, the debug window is not visible after `Create()`, and turning the option on shows it. The debug menu exists after `Create()` and is unregistered cleanly on destruction. `placements()` and `columnWidthStore()` return the stores passed in through the services, or the program's own when the services leave them null. An unreadable rules file routes its message through the notice hook.